The typical-week UI test only checks that updating the draw database makes "more than" a certain number of requests to the fake server. That loose bound would pass even if the downloader fetched far too many pages or skipped part of its search for the next, not-yet-published draw. The test should pin the exact number of pages requested: one per draw found, plus every page of the search for 第160回, so download regressions show up. Separately, the week scenario runs ten stages through a long repeated block of call-then-check-failure that should be easier to read and extend.

Today aWeekFromTicksToTheNextPrediction calls generateReduced, extractPrintAndSave and the other stages one after another, with a QTest::currentTestFailed() check and early return after each. The behaviour is right but the pattern is copied nine times. I'll keep the same order and the same stop-on-first-failure rule, but drive it from a braced list of pointers to TestTypicalWeek member functions, called through this->*stage, with the failure check inside the loop. A new stage then becomes one more entry in the list, not another three lines.

The larger change is in updateTheDatabase. It compares the stored rows with m_shipped and then only asserts that m_server->paths().size() exceeds requestsBefore plus LastServedDraw - DrawOfTheWeek. I want an exact count. The downloader requests one page per draw it finds, which is LastServedDraw - DrawOfTheWeek + 1 pages. It then searches for 第160回, which the server does not serve. That search probably goes through every month of the current year up to now and all twelve months of the previous year. So the search adds currentLocalYearMonth().month + 12 pages. I'll use the same helper from drawdb/download.h that the downloader uses, so the test follows the real clock the same way. Hard-coding a month would break as the calendar moves. I still need to check that the download code really walks exactly that range, so the expected value matches it and is not guessed.

Edge cases: the size difference is a size_t, so I cast it to int before QCOMPARE against the int expression. That keeps the types equal and gives a readable failure message. In theory, if the test runs across a month boundary between the download and this check, the month value could differ by one. That is rare enough to accept, but I'll keep it in mind if the test ever flakes. Because the assertion is exact, it catches both extra requests and a search that stops early.